When a user types a regex with heavy backtracking, such as "(a|aa)+$", into a document with many lines that trigger it, the highlighter can freeze the editor. Each line may stay within its own time limit, but across a full screen of lines the delays add up. Entering the pattern, finding the nearest match and highlighting the visible lines should all finish within a second.

The fuzz test currently covers catastrophic backtracking by appending 3000 'a's and a 'b' to the text every tenth round and seeding the pattern with "(a|aa)+$". The random atoms are then appended to that pattern, so the pathological form is usually spoiled. It also only checks one very long line against the per-block budgets of 20 and 4 ms. It never checks the realistic case: many short lines, each just slow enough, whose costs add up while the user types. With 80 such lines, hitting the budget on every block already passes a second. So the per-block limit alone is probably not enough. The highlight setup and the nearest-match search likely need an overall time cap, or need to stop retrying a pattern that keeps running out of time. Which one fits best is still to be confirmed in the highlighter code.

In the fuzz loop I will keep short pathological lines (a newline, then 28 'a's and a 'b') mixed in with purely random patterns. The existing check that the slowest run stays under 150 still applies. I will also add a dedicated test: 80 lines of 32 'a's and a 'b', a Plain highlighter, and then setHighlight with "(a|aa)+$", findNearestMatch, and highlightBlocks from the first block to the last. The test asserts that the whole sequence takes under 1000 ms.